The preview of the review table is slow to open when a folder holds a whole archive, because every entry goes into the page at once before the browser can show anything. The preview should open right away and fill in entries as the reader scrolls to them. The page written for the site must stay exactly as it is today.

Today the class composes the page as one whole, through ComposePage(preview) and WriteHtmlFile, from the head, ComposePreviewHTML per record and ComposeHTMLfoot. For a large table the preview page is one huge document, and the browser has to build every entry before it can show the page. My plan is to have the preview page, when there are more entries than a fixed part size, carry them in parts of kPartEntries (50). The browser turns each part into entries only as it comes near the window. When preview is false the page goes out whole, as it always has. I keep the part size as a named constant so that a test and the page's script agree on it.

There is a second need. A caller that wants to know whether the page changed, or that composes it more than once, should not have to rebuild the head and redo the record selection each time. So I gather those inputs into a comparable PageInputs value: the head, one included flag per record in table order, and a table change count. I add overloads of ComposePage and WriteHtmlFile that take these inputs as they were taken earlier, on the condition that the table has not changed since. Part-wise composing probably needs single fields of a record, and a ReviewFieldText helper elsewhere gives a field's text, or an empty string when the field lies beyond the record's size. Edge cases are a preview of exactly the part size or fewer, which should stay whole, and an empty table. Tests should pin these down. They should check that equal inputs give identical bytes, that the page for the site is unchanged by this work, that a preview above the threshold splits into parts of 50 with the last part short, and that the overloads agree with ComposePage(preview).